The root launch leaves two managers out: it never sets up a language dictionary from the "Language" settings node, and it never sets up a font manager from "Fonts". Games therefore get no localised strings and no fonts. The launch should create and initialise both. Games should be able to reach them from the root, and fonts should be torn down cleanly.

Right now the launch interface header has only a placeholder comment where the language step belongs. LaunchManagers calls BeforeLanguage and then does nothing, and the font manager is just a comment both at launch and at teardown. Several of the other managers follow a pattern: a Before hook, then a virtual Create method that returns a unique_ptr, which the root releases into a raw member. I'll give the language dictionary the same shape with a virtual CreateLanguage. Its default builds an empty dictionary on the root's file manager, and the launch then initialises it from the "Language" node, looked up so that it is created if missing. Making it virtual lets a game substitute its own dictionary.

Fonts don't need a hook. The root can construct the font manager directly on the file manager, and it will be the first thing deleted at teardown. The root's header needs forward declarations, members and accessors for both. The dictionary is never deleted, so its accessor comment should say so. Since initialisation reads the game's language folder, the test program probably needs its working directory set to the built game folder. A test should check that the launch succeeds and that both accessors return non-null.